Widgets in the entry editor and related panels carry object names made from numeric dialog IDs, such as "group1089", "time1041", "check1056" and "button1141". These names say nothing about what the widget is. That makes style sheets, automated UI tests and debugging output hard to read, and it ties the code to a set of magic numbers. Every widget should get a readable, role-based object name, for example the start time field, the Sunday checkbox or the save button. The editor's button accessor should also stop depending on those numeric IDs.

Right now the EntryEditor constructor names its widgets from the ControlId enum. makeTimePicker takes an int and builds "time%1". The weekday checkboxes become "check" plus FirstWeekday + i, which runs from 1056 for Sunday through 1062 for Saturday. The buttons go through makeIdButton with NewButton, SaveButton and DeleteButton, whose values are 1141, 1080 and 1081. The two group boxes get hard-coded literals, "group1089" and "group1082". The numbers carry no meaning for anyone reading the code or addressing widgets by name. The same pattern shows up in RemoteKeyEditor, ZonePowerPanel, the report-list helper and MusicPlayerWindow, so the cleanup should cover all of them together and leave no mix of schemes.

I want names that describe the role: "timeGroup", "startTime", "endTime", "editGroup", "newButton", "saveButton" and "deleteButton". For the weekday boxes I'll add a parallel array of day roles, sunday through saturday, in the same order as dayNames. Each box is then named role + "Check", for example "sundayCheck". Index i still maps to the same weekday bit, so weekdayBox(bit) and the layout slot arithmetic stay untouched.

The helpers should take a name, not an id. makeTimePicker, makeIdButton, makeReportList and makeSummaryBox each get a QString name, and makeIdButton becomes makeButton since the id is gone. In ZonePowerPanel, makeGroup can derive all three names from one role string, giving "<role>Group", "<role>Button" and "<role>Summary". That also drops the separate button and box id parameters. In MusicPlayerWindow, the named() template becomes a plain char* name setter, and idName goes away. RemoteKeyEditor's group, label and combo get "keyGroup", "keyLabel" and "keyChoice". Both editors end up with the same "editGroup", "saveButton" and "deleteButton" names, which is fine because object names only need to be unique among siblings.

Once the names no longer use the ids, ControlId only survives to feed EntryEditor::button(). I'll replace it with a small EditButton enum holding NewButton, SaveButton and DeleteButton, with no explicit values. The switch then covers every enumerator, so I'll remove the default case and return nullptr after the switch. That way the compiler can warn if a case is ever missed. Callers using EntryEditor::NewButton and the others should compile unchanged, but any code still using StartTime, EndTime or FirstWeekday will break. I still need to search for those, and for constants like ZoneButton and ZoneSummaryBox in ZonePowerPanel and the k*Id constants in MusicPlayerWindow, and decide whether they become dead.

The bigger risk is anything that looks widgets up by their old names. That includes findChild calls, style sheets with #group1082 selectors, tests, and saved settings keyed on object names. I still need to grep for "group1", "button1", "check10", "time10", "list", "combo" and "edit" name strings. Anything found there has to move to the new names at the same time.

A test should build an EntryEditor and check that findChild returns the expected widgets. "startTime" and "endTime" should be the same objects as startTime() and endTime(). "sundayCheck" through "saturdayCheck" should match weekdayBox(0) through weekdayBox(6). "newButton", "saveButton" and "deleteButton" should match button(NewButton), button(SaveButton) and button(DeleteButton). A similar test for ZonePowerPanel should find "zoneGroup", "zoneButton", "zoneSummary" and the matching power names. None of the old numeric names should remain.